The free-running and hard-synced sample paths of the super oscillator are hard to read and review. Each is one long function with deeply nested branches per waveform and edge state, and the same pulse and triangle edge handling is repeated many times, so a fix to one copy can miss the others. I want this logic split into small, clearly named steps, with the edge handling written once. The output must stay exactly the same, bit for bit, for every waveform and sync mode, and the per-sample kernels must run no slower.

Today `runFree<W>` and `runSynced<W>` hold all the per-waveform work inline inside `if constexpr` chains. The pulse path writes out its falling edge (`addStep(..., -1)`, refresh `shape` from `foldedWidth()`, set `level = -0.5`, `edgeState = 1`) and its rising edge several times. The triangle repeats its -4 apex corner and +4 cycle-start corner in the same way. The "advance, or wrap and report a sync event at `wrapped / inc + syncEventFloor`" tail also appears in every branch, and once more in the sine path of `step()`. Nothing is wrong with the output. The problem is that the duplication hides the structure, which is: edges up to the event, then the jump at the event, then the edges after it.

My plan is to add four edge primitives (pulse rise, pulse fall, triangle turn down, triangle turn up), each of which corrects one discontinuity and moves the state past it. I also add two cycle helpers, one that just continues and one that wraps and returns the sync-out value. On top of these, each waveform and edge state gets its own free-running step, so `runFree` reduces to a dispatch on `edgeState`. For sync, the pulse and the triangle each get a function that works out the state at the event (whether the pulse is low, or the triangle's naive value and slope there), followed by a synced step that applies the jump and the edges after it. `step()`'s sine branch can reuse the two cycle helpers.

The risk is speed. These run once per sample inside the kernels' loops. If they were real calls, `phase`, `shape`, `level` and `edgeState` would be written to memory and reloaded around each one. So I declare every helper `[[gnu::always_inline]] inline` in the header, with a comment saying why, and define them in the source ahead of the templates that use them. I considered lambdas inside the templates, but they would not share the edge code across `runFree` and `runSynced`.

Equivalence needs care, because the old code did not always follow the primitives exactly. In the synced pulse, when the fall happens before the wrap, the old code adds the -1 step without refreshing `shape` or `level`. I keep a bare `addStep` there rather than calling the fall primitive. When the pulse starts low and wraps, the old code refreshed `shape` but set `level` only on some paths. The rise primitive always sets `level = 0.5`. That is harmless, because every path that skips it either rises again at the event or falls afterwards, and both overwrite `level`. For the triangle, `shape` never changes during a sample, so reading `shape` where the old code cached `apex` gives the same value. In the free pulse starting high, the rise leaves `edgeState` alone, so I still reset it to 0 explicitly after the cycle start.

Boundary comparisons must stay exactly as they are: `shape <= v`, `v < 1.0f`, `v >= 1.0f`, `wrapped >= shape`, `v - 1.0f >= shape`, and `e >= shape`. I also keep the order of `addStep` and `addRamp` calls, since the correction buffer accumulates floats and reordering could change the last bit.

A test should render long blocks before and after the change and compare them bit for bit. It should cover saw, pulse, triangle and sine, both free running and hard synced, and sweep widths near 0 and 1 so the fold in `foldedWidth()` is hit. It should also include cases where the increment is large enough for a fall and a wrap, or a wrap and a second fall, to land in the same sample. Sync inputs should include an `elapsed` that clamps to 1. The sync-out values must match as well as the audio.